Every time anything on the screen changes, the SDL backend recomposes each top-level window in full and copies the whole image to its SDL window. A caret blink or one repainted button therefore costs a full composition and a full-surface upload for every open window, which gets slow with large or many windows. The backend should compose again and send to the display only the screen areas that actually changed. It must still redraw a window completely when the window is new, moved, resized or exposed, or when the whole screen is marked changed.

Today each native window in `SdlBackend::Native` remembers only `shown`, the window manager's generation at which it was last drawn. `Present` compares that with `wm.generation()` and with `dirty_`. Since `surfaceChanged()` bumps the generation for any change at all, every SDL window fails the check at once. It is then recomposed through `composeWindow` into a fresh bitmap, blitted whole onto the window surface and pushed with `SDL_UpdateWindowSurface`. The bitmap is thrown away right after, so nothing is left to update in place next time.

The window manager is gaining a notion of which screen rectangles changed: a `DirtyRegion` that holds either "all" or a small bounded list of rectangles, plus drawing contexts that report what they touched. I want the backend to consume that. In `Present`, after `paintAll()`, I take the accumulated region into a member `changed_` through a `takeBackendDirty` call on the window manager. It probably hands over and resets its own copy, and I need to check that it really clears, or the same rectangles will be redrawn forever. The per-window generation stamp goes away. Instead each native keeps its composed image as a `unique_ptr<gdi::Bitmap>`, and an empty pointer means "compose and show whole".

With the image kept, there are two paths. If `dirty_` is set, or `changed_.all`, or there is no image yet, I compose the whole window as before and show it all. Otherwise I walk `changed_.rects`, which are in screen coordinates. I intersect each with the window's `w->rect` and skip empty results. I shift each into window coordinates, recompose just that part into the kept bitmap with a `composeWindowPart` on the window manager, and collect the parts as `SDL_Rect`s. Only if some part survived do I blit those rectangles and call `SDL_UpdateWindowSurfaceRects`. Since `SDL_BlitSurface` may rewrite its destination rectangle, each blit gets a copy, and the original list goes to the update call untouched. I pull the surface-wrapping and blitting into a small `Show` helper so both paths share it.

I could have kept the generation stamp and merely added rectangles on top. But generation keeps changing for reasons that don't touch a given window, and the point is to stop treating every bump as "redraw everything". Recomposing into a fresh bitmap each time would also leave no base to patch, so the bitmap has to live in the native.

The edge cases all revolve around when the kept image is stale. When `Present` finds that the window's rect differs from `placed` and moves or resizes the SDL window, the image must be reset, because its size or position no longer matches. The same goes for `SDL_WINDOWEVENT_SIZE_CHANGED`. `SDL_WINDOWEVENT_EXPOSED` resets it and sets `dirty_`, since the OS may have discarded the pixels. Windows destroyed or hidden drop their native entirely, so their images go too. Rectangles outside a window cost only an intersection. A region that overflowed has been merged into larger rectangles upstream, which only means composing slightly more.

For tests, the windowing side already pins paint order and composition. For this path I'd want to check that a change inside one window leaves the other windows' images untouched, and that the updated window matches a full composition afterwards. Moving, resizing or exposing a window should still produce a complete, correct image. When the region is "all", every window should be redrawn in full.